The upload code reaches straight into the module link's state. It reads and writes the firmware version, the module port number and the transfer-failure flag as plain fields, and it closes the serial port object itself. Any caller can therefore leave the link half-updated, for example with a port number but a stale firmware version. The link should own that state and change it only through its own operations. Sound and configuration uploads must behave exactly as they do now.

Today both sound upload paths build the image from `link.firmware_version` read as a field. The frames path checks `link.transfer_failed` as a field and then calls `link.Comm1.close()` itself before sending `frames::transfer_end` through `send_command_reopening`. `upload_project` picks between the open-port path and the reopening path by comparing the field against `firmware_versions::transfer_on_open_port`. Elsewhere the port search zeroes `firmware_version` up front and only assigns it at the end, and `upload_can_start` clears `transfer_failed` by hand. That scattering is what lets the port and the firmware version drift apart. So I am making the link hold them privately, set port and version together when a module is found or forgotten, and expose read-only accessors plus a `close_port()` operation. Wrapping the fields one by one with setters would keep the same drift possible.

In this file the change is mechanical. I switch the firmware version, failure flag and port close over to the link's accessors and operation, and the control flow stays the same. A failed transfer still returns before the port is closed and the end frame is sent. I still need to confirm that `close_port()` closes the same port object, and to find where the failure flag is reset now that `upload_can_start` no longer clears it. Tests should pin down three things. The version threshold must select the open-port path versus the reopening path. A failed transfer must send no end frame. The reopening path must close the port before it sends the end frame.